The game stops making new units at 5,000 live units. Larger crowds now run fast enough that a step and a drawn frame of 10,000 units fit inside the 30 ms tick, so the in-game cap should allow that many. It must still keep self-multiplying unit types from stalling the game.

UnitList caps live units at defaultMaxLiveUnits, currently 5000. Once the arena is full, orders that fire make nothing. The cap exists because a type that adds itself twice on every death would otherwise multiply until a step takes longer than the 30 ms tick, and the game would never catch up. The comment justifies 5,000 by a step time of about 12 ms with the contact grid. That budget is now stale: the README's "Large crowds" section puts a step plus a drawn frame of 10,000 units at about 14 ms together, which is still well inside the tick. I double the constant and rewrite the comment so it cites that combined figure rather than the old step-only number.

Callers can already override the limit through setMaxLiveUnits. Headless tools that measure larger crowds keep using it, so nothing else needs to change for them, though I should check any callers or tests that assume 5,000. The cap still has to hold under runaway growth. A test should fill the arena with a self-doubling type and assert that the live count stops at getMaxLiveUnits(), which is 10,000 by default.